Several dialog test files each carry their own copy of the same small helpers: one that replaces a line edit's text the way a user does, one that reads the error under a text field, and one that reads what a screen reader hears about a control. The copies have to be kept in step by hand, and each new dialog test tends to copy them again. These helpers should live once, next to the other shared test helpers, with every dialog test using them. Test behaviour and all existing assertions must stay the same.

Today most of the expense, payment, quick-student and other dialog tests define `retype` (select all, Backspace, type), most define `errorOf` as a `qobject_cast<TextField *>` of the edit's parent followed by `error()`, and some define `descriptionOf` through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)`. They are identical apart from comments, so they belong in the shared test header that already holds `child`, `edit` and `typeText`. I make them inline there, and the header gains includes for `QAccessible` and for the form fields header so `TextField` resolves. Each test file then drops its local copy.

The payment dialog test is the exception. Its `errorOf` does something different: it starts at the edit's parent and walks up the ancestor chain, checking the `QLabel` children it finds, and if nothing fits it returns the "<no error line>" text. That is needed because it also serves the student search, whose line edit probably does not sit directly inside a `TextField`. There the shared version's cast would probably give a null pointer and crash rather than fail an assertion. So this file keeps its own helper, but it cannot keep the name: a file-local `errorOf` next to the shared inline one with the same signature would clash or make the calls ambiguous. I rename it `errorNear`, which also says what it does, it finds the error line near the edit, and I update its calls in the student and amount tests. Its local `retype` and `descriptionOf` go, since the shared ones match them.

I choose not to teach the shared `errorOf` the ancestor walk. The cast is strict on purpose: in the other dialogs a line edit that is not inside a `TextField` means the layout is wrong. Loosening the shared helper for one file's search widget would hide that. Other test files may still define helpers with these names, and those need a look so nothing is left that clashes with the header.

No new test is needed. The existing suites already cover the behaviour, so they must still compile and pass unchanged. The payment tests must still see the "Выберите ученика или создайте нового" and "Введите сумму" errors and the matching accessible descriptions, and an empty error once the input is corrected.